Canals now live in a project next to the calculations, and adding, editing or removing one is meant to be a step of the history. Today, though, undo and redo leave the canal list as it is. Starting a new project also keeps the old canals, and a canal edit is not counted toward the history's memory. Undo, redo and reset should cover canals exactly as they cover calculations.

The history step in TProjeto carries the calculation states before and after, the ID and the current calculation. Desfazer and Refazer apply those states and nothing else. Zerar clears calculations, the saved regular and irregular sections and the history, but it does not touch canais_. Passo::Tamanho counts only irregular-section points, so a canal step would count as nearly empty and the history's memory bound would let it grow unchecked. Each Passo now holds an optional whole list of canals before and after. An optional keeps steps that never touch canals free of any copy. Snapshotting the whole list is simpler than recording a diff, and canal lists are small.

In Desfazer I call AplicarCanais with CanaisAntes right after Aplicar, and in Refazer with CanaisDepois. AplicarCanais should do nothing when the optional is empty, so calculation-only steps leave canals alone. It probably also fires AoAlterarCanais. Zerar clears canais_ before it clears the history. Tamanho loops over both lists and adds, per canal, the terrain points, the reaches, and each reach's section points.

Tests should add, edit and remove a canal, then undo and redo each step and check the list. Undoing a calculation edit must leave the canals as they are, and Zerar must leave none.